A broken hjpz.ini is not reported today. If the [数据库] section has an unknown 类型, a 端口 that is not a number, or an empty 数据目录 for SQLite, the setup can quietly run against a server the user never chose, apparently 127.0.0.1:5432. The same can happen when the file is saved as UTF-16 from Notepad, or when a folder sits where the file should be. An 初始密码 longer than the login window accepts cannot be used to log in. Each of these should be refused with a Chinese message that names the file and the key at fault. Reading the config, envsetup and the program should all refuse, and the file must stay untouched.

Today IniFile::load opens the file and parses whatever bytes it gets. When it fails, it stores the raw Qt errorString. A UTF-16 file has a zero byte next to every ASCII character. Read as a narrow encoding, none of its keys match, so the reader probably finds nothing and falls back to its defaults. That is how a user ends up pointed at a local PostgreSQL on port 5432 that they never configured. Bad values inside a well-read file, such as a 类型 of Oracle or a 端口 of 65536, need their own checks at the config level. The loader cannot catch them.

I want HjpzConfig::read to return a config with a problem string. It stays empty when the file is good. When something is wrong, it holds one complete sentence that names the file path and, for a bad value, the section [数据库] and the key. Only the first problem is reported. A file with several faults, such as 类型=MySQL with a bad 端口 and a long password, should name 类型 alone, so the user fixes things in order and the message stays short.

I considered decoding UTF-16 instead of refusing it. But write also goes through the same IniFile. Rewriting a file we only half understood could destroy the user's settings, so refusing is the honest choice. The message tells them to save the file again as UTF-8. For the same reason, write on a UTF-16 file has to fail with the read message and leave every byte of the file as it was. A save into a folder that does not exist should report "无法写入 <path>：" followed by a reason. Permission errors should read as 没有权限 rather than Qt's English text.

Several edge cases need exact handling. A missing 端口 is fine, because the default applies. An empty 端口 is an error, and so are "5432a" and 65536. A [数据库] section holding 数据目录 but no 类型 counts as a missing 类型, while a file with only the old two sections stays valid. 类型 should match without regard to case, so "sqlite" passes. UTF-16 without a byte-order mark should be caught by its zero bytes. A directory at the file's path gets its own message rather than a confusing open error. For 初始密码, six characters pass and seven fail. The limit is tied to the login window's password box, which accepts at most six, so the limit should be one constant that both the config check and the login's maxLength use.

Other places must honour the problem string. envsetup should exit with code 1, print exactly the message on stderr, print nothing on stdout, leave the file as it was and create no data folder. The program should show the message, start nothing, and show neither the login nor the main window.

The tests here should be data-driven, with "%1" standing for the temporary file's path. Each bad case should compare the whole message. Three good files, the old two-section one, a six-character password and a PostgreSQL entry without 端口, must yield an empty problem. The folder case can use a null content to mean making a directory, which needs QDir. A separate test should check that write refuses the UTF-16 file with the read message and leaves its bytes unchanged. It should also check the prefix of the message for an unwritable path.